Recording a slotted record in place is slower than it should be. Every attribute value pays its own buffer-capacity check and its own dispatch, and enumeration members go through a hash-map lookup every time. The packed bytes and the fallback behaviour must stay exactly as they are now. Only the cost per value should drop.

Right now record_in_place walks e.offsets itself. For each slot it loads the PyObject pointer and gives up if it is null. It then tries ValuePacker::pack_plain, which reserves room in the Buffer and writes one value. If that fails it falls back to packer.pack_quiet. So every float or int checks capacity on its own, and every enum member goes through the members_ map. Most records hold the same few members, so that is wasted work. The fix is to move the whole loop into the packer. Taking base, the offsets and n lets it reserve 9 bytes per value once and write scalars through a bare pointer. It can also lay ASCII text and memoised members down directly.

Edge cases to watch. A null slot must still give up. ASCII text longer than 0xff has to go through the general writer. Lists and tuples must never be treated as members. After pack_quiet returns, room for the remaining values has to be reserved again. clear() must reset the memo, because its entries borrow from members_. Tests should compare bytes against the old path: mixed slots, long text, repeated members, a record that needs the buffer to grow partway through, and an unset slot returning 0.